In the service test fixture, the network client used to send HTTP requests is built when the fixture object is constructed. That happens before SetUp runs app(), which probably sets up the Qt application instance. A Qt network object created before the application exists can misbehave or warn. The client should exist only after the application is set up, so request tests behave reliably.

Right now ServiceTest holds a QNetworkAccessManager by value. Members are constructed with the fixture, so net exists before SetUp calls app(). app() probably makes sure the application instance exists, and Qt networking expects that instance to be there, so a manager created earlier can go wrong. Reordering inside SetUp cannot help, because member construction always comes before SetUp. Creating the application in the fixture constructor is another option, but app() is already the agreed setup hook in SetUp, so I keep using it.

I'll hold the manager in a std::unique_ptr and create it in SetUp right after app(), then set NoProxy on it as before. The request helper then calls sendCustomRequest through the pointer. net is still declared after service, so it is still destroyed before service at teardown. Any other use of net in the file, or in helpers elsewhere that reach into the fixture, also needs checking for the switch to pointer access. A test for this should confirm that a basic request still completes and returns the expected status, with no warnings about a missing application instance.